Today a book's pools and hash tables never get large pages. Only the replay's file-length columns do. Random lookups into those structures miss address translation on every access, and at deep books that is a measurable share of each operation. I want every randomly read array to get large pages. The exception is the store of filled orders, whose constant growth makes compaction stalls too costly.

Right now the platform header has two vector aliases. LargePageVector uses LargePageAllocator with Advice::none, and ColumnVector asks for Advice::large_pages. The header comment justifies leaving pools and tables unadvised because compaction inside an add stalls it. The measured trade-off is different, though. Translation misses cost a real slice of each operation at a million resting orders. The compaction cost only bites in the filled-order store, which grows with every fill and is read only to find a filled order.

So I am flipping the default rather than adding a third alias. The allocator and a single LargePageVector now take the advice as a template parameter that defaults to large_pages. ColumnVector goes away. The Filtered IdTable and its TagFilter opt out with Advice::none, and its SlotPool gets the same setting. allocate_block loses its default argument so every caller has to choose. In this file, Plan's columns simply switch to LargePageVector. A test should check that a Filtered table's pools stay unadvised while other tables and the columns are advised.